Choosing File > New while a measurement window is in front does not reset that window's measurement data; it only works for the error memory, parameter and schematic windows. File > New should clear the active measurement window's own document, the same way it clears the other windows' documents.

CKestrelApp::OnNew looks at the active frame's view and picks a document from it. A CViewErrorMemory view resets m_docErrorMemory. A CViewParameters or CViewSchematic view resets m_docParameters. A measurement window fits neither branch, so its data is left as it was. Unlike the other two, the measurement document is not shared and held by the app. Each measurement view is built with its own document (CDocMeasurementContinuous is passed in, for example). So the right document is the one behind the view, not an app member. I will add a branch before the parameters check that casts to CViewMeasurementBase. It calls OnNewDocument on measurement->Document() and sets doc to that document, so whatever OnNew does with doc next acts on that document too.

Casting to the base class covers both single and continuous windows with one branch. That assumes CViewMeasurementBase exposes a Document() accessor, which still needs a check. I also need to look at whether a running continuous measurement should be stopped first. After the reset, OnRunningHint only stops the timer if IsRunning reports false. A test should open a measurement window, load data, call OnNew, and check that only that window's document is cleared while the parameter document stays as it is.